When a button handler in the chart-source dialog (the file, astrology-file, help and cancel buttons) throws, the exception leaves the Qt slot unhandled and can bring the whole application down. Failures raised from these clicks should be caught and reported to the user, the way other dialogs are meant to behave. The application should then keep running.

Today ChartSourceDialog's constructor connects btnFile, btnAst, btnHelp and btnCancel to plain lambdas that call the _Click methods directly. Reading a chart file or help can fail, and nothing between the slot and Qt's event loop catches the exception. Throwing through the event loop is undefined in Qt and usually terminates the process. Rather than putting try/catch blocks into each handler, I'll wrap every lambda with shell::Guarded(this, …) from shell/Failure.h. ChartDialog and NewHoro are being switched over the same way, so failures are reported consistently with the dialog as parent. That also means adding the Failure.h include, plus dialogs/Composit.h, which this file probably needs alongside.

The handler bodies stay the same. Only the outer boundary changes, so the return value of ReadSecondChart and any later flow are unaffected. Cancel is guarded too, since it may run cleanup that throws. A test should make btnFile_Click throw and check that the app survives and the error is reported. Whether the dialog stays open afterwards depends on how Guarded reports, and that still needs a look.